Two error messages still appear in English while the rest of the window speaks Portuguese. One is the box shown when a chosen base folder cannot be entered. The other is the warning shown when the process that launches a program never reports whether the program started. Both should appear in Portuguese like the neighbouring messages. The folder path should be displayed the same way other paths are displayed. Users who read only Portuguese currently get these two in a language they may not follow.

Today both texts are hard-coded English in the messages namespace. cannotOpenDirectory returns "Cannot open directory %1" and fills it with the raw path, not displayPath. startNotReported returns the "Cannot tell whether %1 started…" wording. Everything around them, such as CannotStart, NeedsWine and NoEmulatorConfig, already comes from the kWindowTextRows table through windowText. That is why these two stand out.

I will move both into that table rather than translate the strings in place. The table already holds the Portuguese wording and a key name for each row, and it is where the rest of the window's texts live. I will add two WindowText values: StartNotReported, placed next to NeedsWine, and CannotOpenFolder, placed next to NoEmulatorConfig. Each gets a row with a key (msgInicioSemNoticia and msgDirInacessivel) and a Portuguese default. The array size goes from 51 to 53, and the declared count has to match the number of rows. The wrapper that builds the start-not-reported text moves to the file holding needsWine, and it keeps displayPath.

The folder call site in enterMenuStartBase will build its text from windowText and displayPath. That changes the path rendering from raw to displayed. The two old functions can then leave ErrorMessages, and includes that no longer need that header can drop it. I still need to check that no other caller uses them. A test should confirm that every enum value has exactly one row and that keys are unique. It should also check that both new texts substitute %1 with the displayed path.